Error messages written to standard error are produced in several different ways across the programs. Some use printf-style calls, some use streams, and only some flush afterwards. The desktop service's startup failures are one example. Every error message should be written through one common path, so that all of them look the same and reliably reach a terminal or the service journal.

In the desktop service, two failures are written with std::fprintf to stderr. The first is a listen failure on "dovrel." plus the port name, which is reported unless the error is ErrorCode::locked; in that case the code returns 0 silently. The second is a problem reported by display_problem(). Neither call flushes. Elsewhere, print_failure and PortServiceHost::refuse do flush explicitly, and the editor uses std::cerr. Each site therefore decides its own formatting and buffering, and a fix to how error text is written would have to be repeated everywhere. I want a single helper in runtime/log_text.h that takes the finished message. Each call site then only builds a std::string, so the "%s" plus c_str() plumbing goes away, and so does <cstdio> in this file. The helper probably also flushes and may tidy the text, which is why adding fflush at each site is the wrong fix.

The messages keep their wording and the return codes stay as they are: 0 when locked, and 1 for the other listen failures and for a display problem. The same replacement has to be made in the rule-file tool, the machine service, the IPC flood lines, ServiceCore shutdown and the editor. A test should check that a listen failure prints exactly one "dovrel: the desktop service for COMn cannot start: …" line and returns 1, and that the locked case stays silent.